Joining two or more inputs into one output file is refused today with "Joining inputs into one output file is not available yet". Users want the inputs to play one after the other into a single output. Until that works, concatenating clips means an extra pass or another tool. Once joining is supported, the test listing what the engine refuses should no longer include it.

Right now TOutputSet::Add throws an FFmpegException whenever join is set and there are at least two inputs. A separate RefuseUnavailable check in the run set-up throws the same text. The refusals test has a Join field per case and a "joined.mkv" row that adds the input twice, then expects that raise. Joining is now being made to work. The output's streams get chosen from the first input only, and every later input gets its own copied stream records. A later input's records open their encoders without touching the stream parameters, and copy without rewriting codecpar. So the joined case no longer belongs in a table of things the engine refuses.

I am dropping the case together with the Join member and its uses. The harness call becomes AddOutput(name), so the field is not kept around unused. One restriction remains: joining into an output that follows another one now fails with -1 and an error text rather than raising. A joined run probably deserves its own test. It should check that the streams come from the first input only, that the second input plays after the first, and that the "follows another one" error appears.